The PostgreSQL export's messages (an outage, its end, a setting to correct) should stay on the main board window until the next one arrives, without covering the machine pictures. Status polls and board updates must not clear them. Long lines must remain readable in full.

Right now the export callback in main prints each line to stderr and passes it to form.report. I still need to check how report displays text, but it probably is not a place that keeps the line in view apart from the board. The main window is a QMainWindow-style TForm1 with a menu bar, so a status bar is the natural place: it sits below the board, stays clear of the pictures, and keeps its message until it is replaced. So showExportLine gets statusBar(), shows it, calls showMessage with no timeout, and sets the same line as the tooltip, because the message gets cut off when the window is narrower than the text.

The bar is probably created on the first call, while the window is already visible, so I call show() explicitly. The test should check that the bar is visible, that both the message and the tooltip match a long outage line, that the line survives several seconds of polling, that the layout stays clean, and that a second line replaces the first.